While watching the data folder, any change at all, even a track dropped into the music folder, reloads the whole scene and decodes every picture again. The music folder itself is never read again, so new or rewritten tracks need a restart. A scene that loads but names files that do not exist gives no hint while editing. The reported reload time also leaves out the first frame of the new scene. Wanted: music changes refresh the track list without touching the scene or interrupting the current track, unchanged pictures survive a reload, missing files show as warnings, and the timing is honest.

Today `watchStep` treats the watcher as a yes-or-no signal. If F5 was pressed or `changes()` is non-empty, it calls `reload()`. That tears the scene down through `timers.shutdown()`, `destroyAllVisuals()` and `pictures.releaseAll()`, builds it again, hides the panel and prints the elapsed time. So editing one picture re-decodes all of them. Touching a file under the music folder reloads the scene but never rescans the folder. And the printed time stops before the first frame of the new scene is drawn, even though that frame is part of what the user waits for.

The fix starts in `watchStep`, which has to look at each path. Paths are relative to data/, so I take the first component, lowercase it, and compare it with "quorv part", since the folder may use any letter case. Anything else marks the scene as changed. A bare folder path with no slash means the folder itself appeared, vanished or was renamed, so every track counts as changed. A path with exactly one slash names a track file. Anything deeper is a sub-folder's file and is not a track, so it is not counted as a changed file, though the folder is still read again. An empty path is the watcher's way of saying changes were lost, and then everything must be redone: the scene, all music. The music rescan runs before a scene reload. Both can happen in one frame.

For the music I want `MusicFolder::rescan` with a predicate for "this file changed", not a fresh `scan`. A full scan would replace the current player and cut the song off. The rescan should keep the current track playing where it is, make players only for new or changed files, and continue the rotation from the current track's place in the new listing. Both scan and rescan need the same player factory, so I pull the lambda out of `scanMusicFolder` into `makeTrack`. The declared no-argument `rescanMusic` in the header becomes `rescanMusic(bool all, const std::vector<std::string>& changed)`. Afterwards it prints the track count and the current track's name to standard error.

For pictures, `PictureCache` gains a set-aside area. In `reload()` I call `setAsideAll()` before `destroyAllVisuals()`, so visuals going away release nothing. `acquire()` during `loader.build()` takes back any record whose file stamp has not changed. `dropSetAside()` then forgets what no new visual reclaimed. The order matters: set aside before destroying, drop after building. A failed `readScene` returns early, before any of this, and the old scene stays as it was.

Missing files are reported through a new `SceneChecker::missingItemFiles()`, which reruns the item file checks and keeps only "missing-file" findings, downgraded to warnings. `showFileWarnings` prints each one and hands them to `panel_.showWarnings`. It is called after the first load when that load succeeds, and after every successful reload while `options_.watch` is set; otherwise `reload()` still hides the panel. A packed disk is skipped (when `platform_.files` is set), because the checker does not read archives and a packed disk cannot change while it runs anyway. For timing, `reload()` stores its start time in `reloadStarted_`, and a presented hook on the loop prints and clears it after the next presented frame. The start time is reset at the top of `reload()`, so a failed reload reports nothing.

Tests should pin down the rescan: only new files get players, the current track keeps its position and gets no play, stop or restart, and the order continues after it. A rewritten file is re-read unless it is the current track. The picture cache should keep unchanged records across a set-aside and build cycle. Path classification, including case folding, lost changes and sub-folders, probably deserves its own check too.